The tool is a short-lived command-line program that is run often over small projects, and a noticeable part of each run is spent setting up the C++ stream library just to print a few lines. We want that start-up cost gone. Every message must stay exactly as it is today: the same text, on the same stream (standard output or standard error), with the same newlines, flushed at the same points, and with the same exit statuses. This covers help, version, usage, failure lines, parse error locations, the list of changes under --check, and the "waiting for another run" notice.

Right now the entry point prints everything through std::cout and std::cerr. It uses std::endl for the failure line and the parse-error location, and std::flush after the help, version and usage text, after "can't find root node...", and after the change list in run(). The locking code for Win32 and the POSIX variant also includes iostream, only to print the lock-wait notice on std::cerr. Including iostream anywhere in the program brings in the static initialisation of the standard streams. For a small project that set-up is about an eighth of a run, so I want iostream out of every translation unit and not only this one. I still need to check that no other file includes it.

I'll use stdio directly. A small write(FILE*, string_view) helper calls fwrite and then fflush. That keeps each message flushed the way endl and flush did before, so stdout and stderr stay in the same relative order as today. I could have used printf with format strings, but concatenating std::string and using std::to_string for the line and column keeps the text byte-for-byte identical without format specifiers. The change list is collected into one string and written once, which matches the single flush after the old loop. The root-node message keeps its missing newline, because today's code prints it without one. fail() appends the "\n" that endl used to add. I should confirm that <string_view> is reachable through <string> or include it explicitly, and check that helpText, versionText and usageText return something that converts to string_view.

In the two lock files, the notice becomes a string that ends in "\n" and goes out with fwrite to stderr. There is no explicit flush there, on the assumption that stderr is unbuffered, which it normally is. The fwrite return value is ignored, as the stream errors were before.

Tests should compare the exact stdout and stderr contents and the exit codes for help, version, too few arguments, a parse error (path:line:column: error: …), a missing root, and --check with changes. They should also check that the relative order of output across the two streams is unchanged when both are captured together.